The property-message test in the Surfaces suite spells the "vl2o_property" category and the 'getp', 'hasp', 'setp' selectors as literals. The receivers now take these values from the shared standard-properties header. The test should use the same names, so a renamed or retyped code cannot leave it checking stale values.

Today PropertyMessagesWithoutParametersFail loops over the four-char codes "getp"_4cc, "hasp"_4cc and "setp"_4cc. It builds each message with the string "vl2o_property", sets params to null and expects VL2Object_Action to throw NilObjectException. The standard-properties header now declares PropertyCategory and the Get/Has/SetPropertySelector constants. The coretest View dispatches on those constants. The test is the odd one out, still repeating the raw values.

I'll include VorlenStandardProperties.h and bring its namespace into the test body with a local using-directive, so the names stay short without leaking into the rest of the file. The selectors are declared int64_t, which matches the loop variable, so the loop's type stays as it is. PropertyCategory is a const char* and should go into VL2MakeMessage as the literal did, though that is worth a compile check. The test still pins the same behaviour: all three selectors reject a message with null params by throwing NilObjectException.